The installer tests repeat themselves more than they need to. The full aircraft fixture carries model and texture files that exercise no rule of their own. The placement table checks several files that follow the same rule as a neighbour. The panel and sound package tests each run twice, once with Install Doc off and once with it on. Cancelling the aircraft name and the bare aircraft each get a separate install. I want each distinct placement and naming rule covered once, so the suite stays quick to run and easy to read without losing any behaviour it guards.

Today `fullAircraft()` builds an archive with `model.cfg`, `.mpi`, `.nmp` and `Hopper_T.BMP` next to the files that matter. The placement table in `AnAircraftArchivePlacesEveryFileByItsRow` lists every one of them, and it also lists `hopper.air`, `sound.cfg`, `panel.cfg` and `Hopper_ref.txt`. Each of these rows repeats a rule that another row already proves. `hopper.mdl` stands for the Model folder and `hopper.oaf` for the Texture folder. `Hopper_check.txt` shows that checklist and reference files stay in the aircraft folder. Installing the panel and sound configurations into their folders is implied by the named bitmaps and waves landing there. The table runs once with Doc off and once with it on, so every redundant row is checked twice. I drop those files from the fixture and those rows from the table. I keep `aircraft.cfg`, `panel.cfg` and `sound.cfg` in the archive, because the aircraft is still recognised through them and the panel's `day.bmp` and the named `engine.wav` depend on them.

The panel and sound store tests are two loops over the Doc option. They wipe `Aircraft\FSFSConv` between passes, and the sound test also wipes `Sound`. The Doc-off pass only adds the fact that unnamed bitmaps and readmes are left out, and the aircraft table already shows that for `picture.jpg`. I fold both into one test with `optInstallDoc` on. It installs `Glass.zip` and then `Roar.zip` into the same simulator and checks one combined row list, with the Doc-off column empty since only the Doc-on side is asserted. The combined list has to tell files apart by name. Until now both archives carried a `readme.txt`, so I drop the readme from the panel package. `night.bmp` still shows where an unnamed bitmap goes. The sound package keeps its readme for the `/Doc` row. The panel configuration loses its `file = night.bmp` line, so `night.bmp` is plainly an unnamed bitmap. `installedCount` must come out as 2. I also keep the check that `panel.cfg` is no longer left in TempZip.

The sound configuration stays as it is. It has a blank-padded `filename= engine `, a quoted line with a list (`"filename=prop , 5"`) and a numbered key `filename2`. These are the parsing cases that matter, so the merged test still pins them. A short comment above the test says what the two packages prove.

The name prompt tests work the same way. `CancellingTheAircraftNameChangesNothingButCounts` and `AnAircraftWithoutPanelGetsNoPanelConfigurationFromItsName` each install one archive under `optAddonName`. The window stub's `answerPrompt` chains, so I queue `std::nullopt` and then `"Bare"` and install both archives in one test. The checks then read from `Aircraft\hopper` and `Aircraft\bare` under one base path. The Hopper title stays "Sky Hopper", its panel gets no `Hangarpak` `Name`, the Bare title becomes "Bare", no panel or sound configuration appears under `bare`, and the count reaches 2. The order matters. The cancel has to meet the Hopper install, because Hopper has a panel that could wrongly get a name. The answer has to meet the bare archive.

I can't merge blindly, because sequential installs share simulator state. The two package archives go to separate `FSFSConv` subfolders, and only `click.wav` and `other.wav` go to the shared `Sound` folder, under different names, so the installs should not collide. In the prompt test, `fullAircraft()` still carries a panel, so the "none" check stays meaningful. Other test files in the suite are being trimmed of duplicate cases the same way, so this file follows the same goal.

The tests still need to pin down several behaviours. Each file type lands in its folder, with both Doc states for the aircraft. Waves and bitmaps are routed by their configuration names. Unnamed extras go to Doc, and `installedCount` increments per archive. A cancelled name prompt changes nothing, and a bare aircraft gets only its title.